`read_start_options` works, but it is harder to read than it needs to be. It declares its result object before several early returns that never use it. The `--version` branch is a long, brace-less return with a placeholder format string. I want it tidied so the flow reads top to bottom, without changing what users see. `--version` must still print the application name, a space, the version and a newline, and exit with status 0.

Today the function creates `StartOptions options` right after parsing. It then returns early for help, version and mistakes, each building its own brace-initialised result, so `options` sits unused through all of them. Only the `data_dir` step at the end touches it. I'll declare it just before that step, after the mistake check, so it lives only where it is needed. For `--version`, the current code feeds `applicationName()` and `applicationVersion()` into a `"%1 %2\n"` template through `arg`, inside a multi-line return without braces. I'll build the text by plain concatenation with a space and a trailing newline, and put the branch in braces. `arg` adds nothing for a fixed two-part join, and the brace-less multi-line return invites mistakes when someone edits it. The mistake message keeps using `arg`, because there `%1` appears twice and the substitution earns its place.

An empty version string still yields the name, a space and a newline, as before. A test should pin the exact `--version` text and exit code 0. It should also check that help still rewrites the usage line, that a bad option still returns 1 with the "Try '… --help'" hint, and that `--data-dir` still yields a cleaned absolute path while no arguments leave it unset.